The C array that entropy-table writes with -f c always gets an element type the program picks, so an encoder whose rate table is declared as, say, int32_t or unsigned cannot take the generated definition as it stands. Users should be able to choose the element type from uint16_t, uint32_t, int32_t, int and unsigned. When no type is given, the default stays the smallest type that holds every cost. The usage and help text also need to say that a counts file may be a state,lps,mps CSV with or without its header, now that such files are read.

Today main collects the C output's shape into a CLayout through getopt_long: name, scale, layout, costs and linkage. Each of these sets `shaped`, so that using one without --format=c is a usage error. Nothing in CLayout names an element type, so the choice rests entirely with c_table. The header now gives CLayout a `std::optional<CType> type`, together with a five-entry kCTypes table and smallest_type, which picks uint16_t or uint32_t. That leaves main needing a way to fill the optional from the command line.

I'm adding a long-only --type option with its own enum value, kType, after kLinkage. It goes through the existing `choice` helper like the other enumerated options, so a misspelt value gets the same complaint the others give. The neat part is that `choice` returns the index of the matching word. If I list the words in the same order as kCTypes (uint16_t, uint32_t, int32_t, int, unsigned), I can index kCTypes directly rather than build a second name-to-type mapping. The cost is that the two orders must stay in step, which the comment on kCTypes in the header records. Leaving `type` unset means "smallest that fits", so I don't store a default CType in main. That keeps the default decision in c_table, where the largest cost is known.

--type shapes only the C output, so it sets `shaped` as well. The error for shaping options without -f c lists them by name, so --type has to join that list. The usage synopsis line for -f c grows too long with [--type=TYPE], so I'm breaking it over two lines at the --costs alternation. The option table in kOptions gains an entry that names the five types and the default. The int and unsigned cases deserve care. kCTypes takes them at 32 bits, and its comment says the output checks them against their C minimums itself. So the help text only lists them and does not promise a range.

Separately, the counts reader now accepts a CSV whose first line is data, or a header whose first three names are state, lps and mps in any letter case. The help still says a COUNTS_FILE is "a CSV that --format=csv wrote", which would now undersell what is read. I'm rewording that paragraph to say a CSV of state,lps,mps with or without that header. The sentences about standard input and about states adding up stay as they are.

One edge case is an explicit type too small for the costs, for example uint16_t at a large --scale or for a state whose costs run high. main cannot judge that before the costs exist, so c_table presumably has to refuse or diagnose it. That still needs a look on the library side. I'm also realigning the continuation lines of the emit call's conditional under its first operand. That is cosmetic.

Tests should pin down several things. --format=c --type=uint32_t, or int32_t, names that type in both the extern declaration and the definition. Omitting --type still yields uint16_t for small costs. --type without --format=c fails with the updated message. An unknown --type value is rejected. A headerless CSV and a header in capitals are both read. The existing expectations around "const uint16_t rate[2 * RATE_STATES]" already cover the default staying uint16_t.